When a board address containing bytes above 127 opens in the browser, it should arrive as the Windows-1252 characters those bytes stand for, encoded in UTF-8. Windows-1252 is the program's code page. Byte 0x80 should become the euro sign and 0x9b the single right angle quote, not invisible control characters. The address must still reach the browser as one argument and run nothing.

Today the "8-bit bytes" case expects the address to be decoded with QString::fromLatin1 and then sent as UTF-8. Under Latin-1, bytes 0x80 to 0x9f become C1 control characters. That is wrong for this program: its files are Windows-1252, and the other tests treat 0x80 as the euro sign. So the expected argument should follow Windows-1252. The code that hands the address to the browser probably has to decode the same way, and that still needs a look.

Qt's own converters may not offer Windows-1252 on every build, so I would rather not rely on one in the test. The test data holds only three high bytes: 0x80, 0x9b and 0xff. A small helper can swap each for its character: U+20AC, U+203A and U+00FF. Order matters here. The UTF-8 form of U+203A contains byte 0x80, so 0x80 must be replaced first or it would corrupt a replacement already made. The test still compares the hex of the received argument and checks that no PWNED file appears.